The Help menu does nothing. Choosing Contents or About has no effect. The main window's only tie to help is an outside program, tracked by a window handle and closed through a callback that something else has to install. Contents should open the page for the current help context in the program's own help window, and that window should close when the main window closes. About should show the about dialog. A command typed into that dialog should be carried out, and its result reported. When a later start hands over a file, it should go through the main window's copy-data command handling.

Today the help menu's actions are never connected, so miHelpContent and miHelpAbout are dead. Help exists only as a public HelpWindow handle, set to -1 in FormCreate, plus an FCloseHelp callback installed through SetCloseHelpProgram. closeEvent calls that callback only when the handle isn't -1 and someone registered it. Nothing inside the form ever opens help, so the handle and callback model an outside program the form does not own. Meanwhile, a later start's file reaches the form through SingleInstance::openRequested, which calls straight into openDocument and bypasses any command parsing.

I want the form to own a help link object, FHelpLink, created in FormCreate. It gets a callback that routes "open" commands back to OpenDocument. The form exposes ShowHelp(context) and ExecCopyDataCommand(text), and both delegate to it. closeEvent calls CloseViewer unconditionally, in place of the handle check, and that happens before the modem hang-up wait. I drop HelpWindow, SetCloseHelpProgram and FCloseHelp rather than keep them as a shim: nothing outside should drive a help program the form now manages itself. SingleInstance emits commandReceived with the "open=" prefix instead of openRequested, and main wires it to ExecCopyDataCommand. That way one parser handles every handed-over command.

Contents reads the form's "HelpContext" property as an int. An unset property yields 0, so the link must cope with context 0, probably by showing a contents page. For About, I run the dialog in its own scope and copy the typed command out before the dialog is destroyed. Only then do I pass it to RunAboutCommand, so no message box stacks on top of the dialog. If the result says the level changed, I call UpdateTargetMenus. The menus depend on the product level, which is probably now writable through WriteProductTarget, so this needs checking in that unit. If the result carries a message, I show it as an information box under the app title. An empty command should produce no message and no level change, and RunAboutCommand probably guarantees that, but I still need to look. GetFileVersion is split out so the about dialog can probably show the version text.

The old closing test has to change, because it set HelpWindow and checked the callback. The new test calls ShowHelp(100), asserts that the link's viewer is visible, closes the form, and checks three things: exactly one hang-up, a disconnected line, and a hidden viewer. SingleInstance tests that expected openRequested should now expect "open=" plus the absolute path.